The schedule's ON/OFF switch images that have a caption under the track (IDs 2009 and 2010) are too narrow at 60 pixels wide. The caption gets cramped or clipped. Both the off and on states should be drawn wider, 72 pixels, so the caption fits. The height stays the same.

The kImages table declares each generated image by ID, kind, width, height, style and description. The captioned schedule switch entries 2009 (ToggleOff) and 2010 (ToggleOn) are 60 by 44. The comment says the track sits on top and the caption goes under it. At 60 pixels the caption underneath probably has no room, even though the track itself fits. I will change only the width of these two entries to 72 and keep the height at 44. The off and on frames must stay the same size, or the switch would jump when toggled. The plain switch entries (128 and its pair, 60 by 26) have no caption and stay as they are.

Other things may depend on the old size, so they still need a look. Layout code that places the schedule switch, and any hit area sized to 60, probably need the new width. Existing assets or expected images for 2009 and 2010 will need to be regenerated. A test should check that both IDs come out 72 by 44 with matching sizes, and that the caption is not clipped.